The object dialog's font and colour buttons should open Qt's standard font and colour dialogs. Each should start on the selected text's current font, size and colour, and every label and button in it should show its whole text. A choice made with the mouse or keys must land in the dialog's draft, and cancelling must change nothing.

The GS1 identifier drop-down has a related problem. Opened with the mouse, its list is only as wide as the field, so entries lose their end. The list should be wider than the field and show each entry whole, so that users can read what they pick.

Today the colourAndFont test looks up two chooser objects inside the QML dialog, objectDialogColourChooser and objectDialogFontChooser. It clicks their buttons, waits until the chooser is visible, invokes reject, and checks that the object dialog is still visible. That only proves the choosers open and close without a warning. It says nothing about whether they start on the text's font and colour, whether their texts fit, or whether a real choice reaches the draft. The rest of that test calls acceptColour and the font path directly, and I keep that part as it is.

I am moving the choosers to Qt's widget dialogs. View-side invokables open them on the current value and hand back undefined when cancelled. QFontDialog and QColorDialog lay out their own labels and field, and open on a given value without extra QML plumbing. That is more dependable than the QML chooser objects the test used to look up, which probably cut texts and ignored the starting value. The old loop over the two chooser objects goes, because those objects will no longer exist under those names.

The awkward part for the test is that a widget dialog runs modally, so the harness click that opens it does not return until the dialog closes. I therefore arm a QTimer before the click. Every 20 ms it scans QApplication::topLevelWidgets for a visible dialog of the wanted type and waits until the dialog is exposed. It then stops and deletes itself and runs a drive function that must close the dialog. If MARVOLECT_DIALOG_SHOTS is set, it saves a grab of the dialog first, as the help test does for its window.

Alongside that poller I add two small helpers. cutTexts collects the text of any visible QLabel or QAbstractButton that is narrower than its sizeHint. pressReturn sends Return to the focused widget, so the default button accepts. One edge case: if a dialog never appears, the timer keeps polling and the click never blocks. The following QCOMPAREs then fail, the first of them on the untouched font or colour, rather than passing silently.

The font test places Liberation Serif at 6.35 mm and expects the dialog to show that family at 18 points. It clicks the checkbox whose text matches the translated "Stri&keout", clicking at x 8 so the hit lands on the box. After Return it checks that the draft has strikeout true and the family unchanged. For colour, the text starts at 0x123456. I find the line edit whose text begins with '#', select all, type #ff8000 and press Return, then expect the draft's foreground to be "#ff8000". Last, I open the font dialog again and press Escape. Strikeout must stay true and the object dialog must stay visible.

For the GS1 list, I open the barcode's GS1 groups and mouse-click near the right edge of gs1Identifier1 to hit the indicator. I wait for the popup to open and polish. Then I walk the visible rows of its list and require each row's implicitWidth to be no larger than its width. The list must contain "02  " followed by the translated "GTIN enthaltener Einheiten", and the popup must be wider than the box. Escape closes it again. The widget includes (QApplication, QCheckBox, QColorDialog, QFontDialog, QLabel, QLineEdit, QTimer) have to be added. The QML popup width and delegates still need the matching change.